On some sections at steep angles the polar sweep produces absurd rows. One example is NACA 8812 at -20 degrees, where the viscous coupling step moved the trailing edge by hundreds of chords and gave a lift of about 17,600. Such rows should not carry fake numbers. The polar should still come out, but each row that cannot be computed should be marked as such, and the user should be told its angle and the reason.

Today polarPoint runs the drag steps and then a viscous re-solve with one under-relaxed coupling sweep between a first and a second displacement. It returns false with an error only when the boundary layer fails or a figure is not finite. The coupled re-solve has two problems. First, a first displacement can already be unphysically thick. Second, when the rear layer meets a steep deceleration, the second march's momentum thickness grows as a power of the falling edge speed, so the relaxed step can move the trailing edge by up to 570 chords. The numbers stay finite, so the existing check lets them through. I will fall back to the first displacement whenever the second march fails or the step does not converge. If the first displacement is larger than a set bound, there is nothing physical to use, so the row is marked not computed with a reason. I will not fail the whole sweep, because a failure would drop every later point.

The comment on polarPoint needs updating: the error return now only covers a boundary-layer failure, and rows that are nonphysical, or have figures no section can have, come back marked. A new rowsNotComputed gives one line per such row, with its angle and the reason, and is empty when there are none. The Polar entry point passes that text to the seam's notePolarRows. A window shows it as a message; the CLI probably writes it to standard error and still prints the polar. Tests should check that NACA 8812 at -20 degrees no longer yields a huge lift and that the row is either marked or bounded, that an ordinary NACA 2412 sweep reports no rows, and that the report has one line per marked row.